The chat client's log-in button has two problems. First, when the label flips between LOG and LOGOUT, a quick double-click (or a click that lands just as the flip happens) goes through as a second action. The user logs in and immediately logs out again, or the reverse. Second, when the server drops us with a generic server error, the user sees only a numeric code. The server's own reason, such as "Killed by admin", is thrown away. Clicks that land right after the label changes should be ignored, and the server's reason should be logged and shown in the status line.

Right now `LogInBtnClick` only checks `LoggedOn()` and calls either `LogOffClick` or the log-on path. Both `LogOffClick` and the success branch of `WOL_LogOnResult` set the new button text and re-enable the button right away. So a click that was meant for the old label is handled against the new state. I'll keep a timestamp, `logInWordSince_`, which is probably a QElapsedTimer in the header. It gets started each time the label is rewritten, just before the button is re-enabled. `LogInBtnClick` drops any click that arrives within `QApplication::doubleClickInterval()` of that moment. Using the platform's double-click interval fits the user's own setting better than a hard-coded delay. A timer that was never started is invalid, so the very first click still works. Disabling the button on a QTimer would also work, but it adds a timer object and callbacks for little gain.

In `WOL_Error`, when the code is `kErrServer`, I'll read `LastErrorReason()` from the interface before `LogOffClick` or `ResetConnection` runs. The reset probably clears that state. After the reset I log the reason at error level and put it in the status line. This has to come after the reset, because `LogOffClick` itself clears the status. The generic error box stays as it is. The interface needs to store the reason and expose `LastErrorReason()`, and that part lives in other files.

Tests should cover three things. A second click within the interval after a label change is ignored. A click after the interval acts normally. A server error that carries a reason leaves that text in the status line.